Loading a touch panel file with many embedded PNG pictures is slow. After the load, the check for unreadable pictures (GetUnreadablePictures) checks every PNG's structure one after another on the loading thread. Nothing else runs during that time, and the reading of the file has already finished by then. The work should overlap with the reading instead, so that large files open faster. The answers must stay exactly as they are now. A picture that is changed, freed, or left behind by a failed load must never be reported as decodable when it is not.

Today a TGraphicContainer holds its raw bytes in mBytes. Decodes() answers whether a PNG decodes by running the full structure check (CheckPNGStructure) when it is asked. During TTouchPanel::Load every picture is read through LoadDataString, and all the checks are paid for afterwards in one serial pass on the loading thread. The bytes are already known at read time, so the check could start right away on a worker thread while parsing goes on.

I want a scope object opened for the length of the load, TPictureChecksAhead, which nests through a thread_local pointer. LoadDataString hands each PNG to it, and a single worker thread works through the queue. When the scope closes, the closing thread helps with any items still waiting, then joins the worker, then writes the answers back. Writing back on the scope's thread means the worker never touches a picture. Only the scope's thread does, and it reaches each picture through a QPointer, so a freed picture simply drops out. I don't add a separate validity flag. The picture keeps a copy of the checked QByteArray in mCheckedBytes, and CheckedAhead() counts only while that copy still shares mBytes' buffer and size. Any new bytes bring a new buffer, so a stale answer goes away on its own. To keep wake-ups cheap, the worker waits when it runs out of work and is woken only once a batch of 16 items is waiting or the scope closes. If the scope closes during an exception, the unstarted checks are dropped and nothing is written back.

The test needs to cover the following cases:
- a good PNG that is kept answers from the check ahead.
- a damaged one does not.
- pictures replaced while their check may still be running get no answer either way.
- a freed picture must not crash.
- a JPEG is not checked ahead.
- a run of 40 pictures, enough to go past the batch size.
- later reloads, including of identical bytes, lose the answer.
- a scope ended by an exception leaves every picture to answer for itself.